Writing a C2PA table into a font (embedding a manifest, reserving a placeholder, filling a reserved store) should refuse a font that would break SFNT limits before building the table bytes. Today the too-many-tables and font-too-long refusals come only after a possibly huge zero-filled table has been allocated.

Each of the three manifest operations does its own version of the same sequence. It encodes the table with `encode_c2pa_table` (or `serialize_c2pa_table`), puts it in place with `set_table` and calls `write_sfnt`. The table's own field limits are checked before allocating, but the table-count and total-font-length checks sit in `plan_layout`, which runs only inside `write_sfnt`. A large `reserve_size` can therefore allocate the full zero store and only then be refused as an oversized font. Patching each caller separately would duplicate the same checks three times. I would rather have one `install_c2pa_table(font, uri, store_prefix, store_length, out)`. Before anything is encoded, it runs `check_c2pa_table_size` and then `check_layout_with_table`. The latter counts the new table once and skips any existing table with the same tag. After those checks it encodes, sets and writes.

To make the pre-checks possible, I am splitting `c2pa_table_length` and `check_c2pa_table_size` out of `encode_c2pa_table`, and `check_table_count` and `check_font_length` out of `plan_layout`. In `fill_manifest_store`, the URI passed in is a view into the caller's `reserved_font`, not into the table being replaced, so it stays valid when the new table is installed. `embed_manifest` maps a missing store to an empty view of length 0. Tests should pin down three things. A reserve that pushes the font past 4294967295 bytes should fail as `invalid_font` before allocation. Replacing an existing C2PA table should not count it twice. The filled font's URI and store should come out intact.